The edit field keeps its own private helpers for turning any property value into wide or narrow text. Its "Text" and "InputMask" setters and its property reading rely on them, while the same conversion is wanted elsewhere. The edit field should use the project's common value-to-text conversion, so every node reads text properties the same way and the code is not duplicated.

Right now the edit node defines wideTextOf and narrowTextOf in its anonymous namespace. Each one returns empty text for a null PropertyDataRef and otherwise calls toStringw or toStringc on the value. setTextProperty, setInputMaskProperty and EditNode::readProperties all go through them. This conversion is generic: a file or an animator can hand over any value type. So it belongs in one place and not in each node. I'll call the shared propertyValueToStringw and propertyValueToString instead and drop the local pair. I'll keep one comment saying both setters accept any value as text.

The edge case is the null value. I still need to check that the shared functions also return empty text for a null ref, and that they call the same toStringw and toStringc, so setText and setInputMask see no change. The existing property test already pins down the behaviour. It feeds a Text that reads back as "42", a MaxTextLength of 5 and an InputMask of "0s". It then expects "42" on the node and its text part, a max length of 5, and the Digits and Blanks mask flags. In the tests, the hand-rolled narrowing helpers can move to a shared narrowUtf8 helper.